Reading vertex channels (position, normal, texcoord) is a large part of loading an interchange file, and we want to read them ahead on worker threads using the configured thread count. Today the only way to read a vector or pair from element text reports lexer errors and warnings straight to the log, and it updates the global error count. Reading ahead would therefore print messages from the wrong thread and in the wrong order. We need a way to read these values silently that also says whether a normal read would have shown anything. The main thread can then redo those elements the ordinary way, so the output stays exactly as it is today.

Today `ElementNumbers` builds a `gtLexer` over the element's text with default flags, and `ReadVectorText` and `ReadPairText` pull reals and commas through it. Any problem goes to the log as it happens. The old vertex reader detected a failed channel by comparing `gtLexer::ReportedErrorCount()` before and after the read. That counter is probably process-wide, so it cannot tell one worker's errors from another's, and a worker's messages would interleave with the main thread's output. So the ahead-of-time read must neither show nor count anything. It also has to return a verdict, so that the main thread can reread the element normally and reproduce the exact messages in document order.

My plan is to give `ElementNumbers` an optional quiet mode. In that mode it sets `kSilent | kNoWarnings` on the lexer and exposes `Clean()`. I still need to confirm that `kSilent` also keeps the reported count untouched, because the header comment will promise that nothing is counted. Errors are easy to detect afterwards through `ErrorFlag()`. Suppressed warnings leave no trace, though. Since the lexer warns only inside comments and strings, I scan the text once for '/', '"', '\'' or '\\' and treat any hit as "may warn". This check is deliberately conservative. A false alarm only costs one ordinary reread on the main thread. A missed warning would silently drop output, so erring towards rereading is the right trade. The header has to say that `value` is not to be used when the result is false.

The quiet and loud paths must parse identically, down to the trailing `Comma()` after z in a vector and its absence after v in a pair. So I am moving the read sequences into shared `ReadVector` and `ReadPair` helpers in the anonymous namespace and calling them from both paths, rather than keeping two copies that could drift apart. The lexer input length stays strlen plus one, as before, and the scratch-text lifetime note still holds only while no other element text is joined, whichever lexer reads it. The vertex logic itself moves into a separate triangle reader, and `ReadInterchangeFile` gains a thread-count argument. Those pieces are written alongside this one.

Tests should pin down four things. Quiet and ordinary reads give the same values on clean text. Malformed text returns false and logs nothing. Text containing a comment or quoted string returns false even when it parses. Empty text behaves the same in both modes. Finally, a test should check that the global error count is unchanged after a quiet read of bad text.